Today a developer screenshot can show the main window or one of its pages, but it cannot show the account dialog on a given page, such as login, register, code or a refused registration. The app also cannot be pointed at a different account service from the command line. Both are wanted so that developers can review those screens and test against another service without changing code.

This header declares KxConfigOptions and parseKxConfigOptions. The struct holds the screenshot file, the delay (default 2500 ms), showWarning and screenshotPage (both -1 when unset), and a comment lists each option. I am adding two string options. --screenshot-account takes a page name: login, register, identify, code, notice, newpassword or register-error. --service-url takes the account service's root address. Both are plain QStrings, empty when unset. The page names stay strings rather than numbers because register-error is not a page index; it fills in the register form and triggers the register button. The header comment has to list both options and the allowed page names. The existing note still applies: "--name=value" works too, and an empty value is an error.

Outside this file, takesValue needs both names, and the parser has to fill the new fields. The screenshot lambda captures the account name and opens the dialog after the delay. An unknown page name only logs a warning and falls back to page 0, so it does not abort. How serviceUrl reaches the service's configuration still needs a look. Tests should check that both options parse in either form, that an empty value is an error, and that the fields are empty when the options are absent.